Static text labels across the shell and dialogs are built through a helper separate from the one the conversion panels use. The category bar, the save-selections dialog and the About box should create their labels the same way the panels do, so all static text is built consistently.

The category bar makes its two labels with MakeStaticText, passing the parent, the text and a DialogRect. The save-selections dialog and the About box do the same. The panel side has its own control builders, and AddStaticText in ui/panel_controls.h probably takes an id before the text. To get one path for static text, I switch these call sites to AddStaticText with id 0. That seems the right value for labels nobody looks up, but I still need to check how AddStaticText treats 0. The About dialog also keeps using the returned QLabel*, so the panel builder has to return the label.

To do that I include panel_controls.h in this file. The texts and rectangles stay exactly as they are. Related cleanups are happening in the same round: the formula dialogs build their option buttons from choice tables, and the pressure template uses TextOf. A test should check that the labels' text and geometry are unchanged.